The test and benchmark code has several near-identical copies of a helper that encodes a solid-colour QImage into PNG bytes. Each copy repeats the same QBuffer boilerplate. I want a single shared test-support helper for this, so fixtures stay consistent and the copies stop drifting apart.

This file defines its own pngBytes(QSize, QColor). It builds an RGB32 image, fills it with the colour, and saves it as PNG through a QBuffer. The header that goes with it declares that function. Other tests and the benchmark programs hold close copies. Some take a size and a colour, and some encode an already prepared QImage, such as the one that sets dots-per-meter before encoding. The duplication exists only because there was nowhere shared to put the code.

I'll add a support header next to fakeserver with two overloads in testsupport: one taking a size and colour, one taking a QImage. The image overload lets callers that tweak the image keep their setup. In this file I drop the local definition and the QBuffer include. In the header I replace the declaration with using testsupport::pngBytes, so existing call sites keep compiling unchanged. The wrappers elsewhere (pngData, png, pngOf) become one-line forwards. QImage stays included here, probably for other uses in the file. The existing poster and rendition tests should keep passing unchanged, since the encoded bytes come from the same steps.